This file, along with several neighbouring card service files, does not follow the project's agreed source formatting. Short switch cases are spread over several lines, one-line member functions take four lines, some wrapped calls run past the line limit, and continuation lines are indented inconsistently. This makes diffs noisy and reviews slower whenever anyone touches these services. Bring the file in line with the project's formatter output so that running the formatter leaves it unchanged. Behaviour, user-visible texts and SQL must stay exactly as they are.

The file currently mixes styles. In `FailSafeCardService::refuse`, the `UnknownRoom` and `NoHolder` cases each put the `inform` call and the `break` on separate lines, and the combined `Done`/`Refused` case puts its `break` on a separate line, although each fits on one line. `inform` itself is a single-statement body spread across a brace block. The `LossReportStart` query starts on the line after the `LookupSupport::scalar(` opening and pushes the `.arg(...)` chain past the column limit. The `DatabaseFailed` entry in the `FailSafeTexts` fallback hash is split even though the key and the string fit together. These are the forms a formatter that allows short case labels and short functions on one line, and that keeps the first argument on the opening line, would rewrite. The project probably uses such a configuration already, since the neighbouring packet card, card lookup and group check-in files need the same kind of treatment.

Hand-tuning each spot would only move the inconsistency around, so I want the exact output of the formatter. Then a later formatter run is a no-op, and any future diff in this file shows only real edits. I don't rename anything, reorder any cases or combine any branches, even where it looks tempting. For example, the `NotPermitted` case keeps its comment and multi-line body, and the `EncoderFailed` ternary stays as it is except that its continuation line is re-indented to line up with the operand it continues.

The main risk in a whitespace-only pass is touching string literals or SQL by accident. The `RecordKept` fallback text keeps its existing split across two adjacent literals, and joining the `DatabaseFailed` pair changes only the line break between key and value. In `LossReportStart`, the query text, the `M::starttime, M::table, M::cardtype, M::cardstatus` argument order and the bound `{ctFailSafe}` parameter must stay the same. The `addSecs(3600)` fallback to `FClock()` stays untouched. The switch in `refuse` still covers every `TFailSafeStatus` value with no default, so compiler warnings for missing enumerators keep working.

The same run touches other files: `PacketCardService` (its query builders, `cardOf`, and the `ResultText` switch), `CardLookup` (the `Col` enum, which goes one enumerator per line, the column lists, and `GetPacketTypeName`), and `GroupCheckInService` (its constructor prompts and the `Bookings` query). I should run the formatter on those files in the same change rather than leave them half done. Other files in the tree may also drift, and those still need a look.

No new behavioural test is needed. The existing tests for the fail-safe, packet, lookup and group check-in services should pass unchanged, and that confirms nothing semantic moved. The useful check is that running the formatter over these files afterwards produces no further edits. Comparing compiled output, or at least reviewing the diff with whitespace ignored, should show no changes to tokens.